GUI tests that wait for an asynchronous event, such as the duplicate grid's popup menu becoming visible or a file dialog's selection picking up a default extension, use Qt's default wait time. On slow or loaded machines these waits can expire before the event lands, so the tests fail spuriously. The tests should allow one consistent, adequate amount of time for such events throughout.

In the RowCommands test that checks which menu items are enabled, I call QTest::qWaitFor twice, each time passing only a lambda that checks w.DupGridPopupMenu->isVisible(). Without a timeout argument, qWaitFor falls back to Qt's default. Opening a popup goes through the window system, so on a busy CI runner or a virtual display the menu can take longer than that to appear. When it does, the ASSERT_TRUE fails and nothing about the enabled items gets checked. The file-picker test has the same weakness with its selectedFiles() wait.

I don't want to hard-code a bigger number at each call site. Instead I'll pass a shared constant, vltest::EventWaitMs, into every qWaitFor. That gives all GUI waits one tunable budget, and that constant probably needs to be defined in a common test header. A longer timeout costs nothing when things go well, because qWaitFor returns as soon as the condition holds. The assertions stay as they are: an empty grid yields all zeros, and a selected row yields the expected pattern.